The window renderer reuses a stored picture of the flower only when a whole frame repeats exactly. As soon as anything else on screen changes, even a small translucent panel moving over one corner, the whole expensive flower is tessellated and painted again. What I want is for the still flower to be copied from its stored picture while the moving panel is painted on top. The result must match painting from scratch pixel for pixel. A change to the flower or the background must be painted at once. A clear partway through a frame, as the end of a PDF export does, must hide the flower for that frame only.

Today picture reuse works on whole frames. The existing test shows this. It paints the flower with reuse off to get reference pixels, then turns reuse on and renders the same frame four times. It expects the third frame onward to be copies, exactly two reused pictures, and a change of petal colour or background to show in the very next frame. That is the only situation it covers. An app that draws a static, costly flower and then something small that moves gets no benefit. Every frame differs as a whole, so the flower is painted every time.

The need, then, is to reuse the unchanged opening of a frame. The flower's drawing is the same each frame, and only what follows it changes. So the renderer should copy the stored picture of that opening and paint only the rest. I also intend to let a frame that repeats entirely go unpainted rather than copied. That makes "painted" and "copied" two different outcomes a test has to tell apart. The alternative the existing code suggests is to keep comparing whole frames. That cannot help here, because a moving overlay makes every frame unique.

Two edge cases need care. A change in the flower itself, such as a new petal colour, or a new background has to break the match and be painted fresh with no copy counted. A clear in the middle of a frame is subtler. An export ends its capture by clearing the window after the flower has been drawn. That frame must show only what comes after the clear, and the copy must not paint the flower back. The frame after it must show the flower again exactly as painting gives it. The stored opening probably needs to treat a clear as something that wipes what came before it; I still have to check how the renderer records that.

Comparing against a painted reference means briefly turning reuse off and forcing a repaint. Right now `SettledPicture::setEnabled(false)` also clears the stored key. Every reference frame would then throw away the picture, and no copy would ever follow. So disabling should only switch reuse off and keep the key. `release()` still clears it when the picture really goes away.

The tessellation-cache test needs adjusting for the same reason. Its back-to-back renders could now be left unpainted as repeats, or be copied. In that case the "cached" pixels would be leftovers and would prove nothing about the cache. I will turn reuse off there and force a repaint of each frame. Before the cached frame I will also clear the window to green, so nothing from the previous frame can survive into the comparison. Reuse goes back on afterwards.

For the new tests I will build a small app that draws the flower, can optionally clear mid-frame, and then draws a half-transparent black rectangle whose vertical position the test moves. A fixture will render a frame with a given background and produce the painted-from-scratch equivalent. Each move must be painted and must equal its reference. Over four moves there should be at least three reused pictures, since the first move stores. A point inside the flower should still have the petal colour and the corner should stay white. A new petal colour and a new black background must each be painted without adding reuses. The mid-frame clear must show white where the petals were, and the next frame must match its painted reference.